The export window for a result set opens at some place of its own choosing, often not over the window that asked for it, and it may end up hidden behind the caller. It should open over the calling window, the way other tool windows in the application do.

Right now TwExportDataSet::showFor stores the data set and proposed file name, then calls show() and raise(). Nothing tells the window where it should appear. A non-modal tool window opened from a browser therefore shows up wherever the window manager decides. I want it placed over the caller, so showFor has to know who the caller is. I'm adding a QWidget *caller parameter in the header and the source and handing it to the shared showOver helper from ui/ShowOver.h. The filter window is moving to that same helper, so placement stays in one place and each window doesn't carry its own show/raise/activate sequence.

Every caller of showFor needs updating. The export tests pass nullptr because they have no caller window, so showOver probably has to handle a null caller by just showing and raising. I still need to check how showOver treats that case. The tests should confirm that showFor(nullptr, …) still shows the exporter and that exporting works the same as before.